Right now, calling StartTransaction on a database connection that already has a transaction open quietly rolls that transaction back and only logs a warning. Whoever opened the first transaction loses their uncommitted work and is never told. A second start over an open transaction is a mistake by the caller, and it should be reported that way. The call should fail with an error that names the database file, and the open transaction should stay exactly as it was for its owner to commit or roll back. Nested units of work should keep working.

Today Database::StartTransaction calls requireOpen. If inTransaction() is true, it writes a qCWarning saying the transaction was "rolled back before starting a new one" and runs ROLLBACK, then begins the new transaction. The existing test pins this down. It inserts 'perdido', starts again, checks that a single "rep.store: ... rolled back" line appears in the log, and then only 'mantido' is left. The problem with this is that the open transaction belongs to another caller. Throwing away its work silently, with only a log line, hides a real bug and loses data.

I want StartTransaction to throw a DbError with SQLITE_MISUSE when a transaction is already open. The message should include m_path, and the open transaction must not be touched. I chose SQLITE_MISUSE because the engine uses that code for API misuse, and callers that inspect primaryCode() can tell it apart from busy or I/O failures. I considered turning the nested call into an implicit savepoint, but StartTransaction has no matching end that would release it, and commit/rollback act only on the outermost transaction. For nesting, store::Transaction already takes a savepoint when a transaction is open, so that stays the way to do it. The header comment on StartTransaction needs to say this in place of the rollback wording.

The transaction can be opened in two ways: through StartTransaction, or through a raw exec("BEGIN"). The check relies on inTransaction(), which probably reflects the engine's autocommit state, so both paths should be caught. The test goes over both openers in a loop. For each one it checks that the throw carries SQLITE_MISUSE and the path, that inTransaction() is still true afterwards, that nothing is logged, and that inserts made before and after the failed start both survive the commit in order. It clears the table between rounds. I should also still look for callers in the project that relied on the old auto-rollback. Any of those would now throw and need to commit or roll back first, or use Transaction.

Finally, the test checks that a store::Transaction created inside an open StartTransaction reports nested() and does not throw. Its insert is undone when it leaves scope without being committed, while the outer 'fora' row survives the outer commit. The existing assertions stay in place: commit and rollback with no open transaction do nothing.